Most of TAdvEdit's label and behaviour properties change silently. Setting the label caption, position, margin, transparency, always-enabled flag or font, or the OLE drop target, updates the widget but raises no change notification. Anything bound to these properties, or listening for them, such as property bindings, an inspector or persistence code, goes stale. Each of these properties should announce a change when its value actually changes, and stay quiet when it is set to the value it already has. The label's first creation should also be observable, because the label only comes into existence on the first caption assignment.

Right now the label setters in this file assign straight into their fields (FLabelPosition, FLabelMargin, FLabelTransparent, FLabelAlwaysEnabled, FLabelFont) and then reposition or re-enable the label. setOleDropTarget assigns FOleDropTarget and calls setAcceptDrops. None of them emit anything. The appearance setters elsewhere in the class are being moved from the plain Assign helper to a Notify helper that takes the field, the new value and a signal pointer. The forwarding setters are being wrapped in Changing, which compares the getter's result before and after. I want this file to follow the same pattern so that every property on the class behaves the same way.

For the plain field-backed setters, Notify fits directly. I still call UpdateLabelPosition unconditionally afterwards, as the current code does, so layout behaviour does not change even when the value is unchanged. setLabelFont keeps its testAttribute(Qt::WA_SetFont) guard, so it notifies only when it would have stored the font anyway. setLabelAlwaysEnabled still updates the label's enabled state whether or not the flag changed.

setLabelCaption does not suit Notify, because the caption lives on the lazily created TEditLabel and not in a field. I capture LabelCaption() before doing anything, which probably yields an empty string when there is no label yet. I also note whether this call creates the label. After setText and repositioning, I emit editLabelChanged if the label was just created, and labelCaptionChanged(caption) only if the caption differs from the old one. One edge case: setting an empty caption on a widget with no label creates the label and emits editLabelChanged, but no caption change.

Separately, UpdateLookupList now passes FLookup->DisplayCount() to FLookupList->setRows alongside the colour. That means setRows needs a matching signature in the lookup list class, which still needs a look. The header also has to declare every new signal with a matching NOTIFY, and Notify has to exist with the signature used here. Tests should check that each setter emits exactly once on a real change and not at all on a repeat. They should also check that the first caption assignment emits editLabelChanged once, that later caption changes do not emit it, and that setLabelFont without WA_SetFont emits nothing.